The public C header for the local scene proxy declares the entry points for lights, objects, materials, imagers and cameras, but it says nothing about which element type names exist or which arguments each one accepts. A user building an argument list has to guess the names, the value kinds, the defaults and the units, or read the implementation. The header should state the accepted element types and their arguments, ranges and defaults, so that client code can be written from the header alone.

The header defines the handle types LfHandle and LfIdent and then goes straight into the scene proxy functions such as CreateLocalSceneProxy. Calls like LSP_NewLight, LSP_NewObject and LSP_NewMaterial take an element type name and an argument list. Nothing in the header says that an argument list is a flat sequence of a name string followed by its values, or which names a given type accepts. That is the gap. It matters all the more because unknown names are refused, so a wrong guess fails outright.

I plan to add one reference comment block before the scene proxy section rather than scatter notes over each function. The arguments are grouped by element type, not by function, and one table is easier to keep in step with the implementation. For each type I list the argument names, whether they are required or optional, and their defaults: "specular" 0.5 and "roughness" 0.1 for plastic, and "roughness" 0.2 for metal. I also note that numbers may be added as either float or int, that "up" defaults to 0, 0, 1, and how the default pinhole fov frames the scene. The surface-engine entry needs care: the material it renders with comes from the block where LSP_AddObject adds it.

Every name, range and default still has to be checked against the parser code, because the comment is only worth having if it matches what the implementation accepts. A test should build each listed type with its documented arguments and expect success, then pass an undocumented name and expect it to be refused.